Several things about scanning a folder feel wrong. At start-up, restoring the settings (folder, options, mail kind) can set off several scans before the window is even on screen; there should be exactly one, once the window shows. During a long scan the window gives no sign of work. It should show a busy cursor and a status text such as "Lese 1.234 von 20.000 Dateien". Rescanning the same folder, after an option change or during the apply run, repeats every per-file problem. Each should be told once per folder. The result notice of another folder should go away, and the empty pane should say why it is empty.

Right now `RunScans` starts a scan whenever it is asked. The only ordering it enforces is that a scan requested during another one runs after it. While the settings are restored, each restored value asks for a scan, so the start scans the folder several times, before the window is even shown. I am giving `RunScans` an early return until `FStartScanDone` is set. That flag is probably set where the window is first shown, just before the one start scan runs. A separate debounce was possible, but the window already knows the moment it is ready, and a plain flag lets the header offer `StartScanDone` to the rest of the program.

For feedback I want two things during a scan the user asked for. The first is a busy cursor. I set it on the form, not with an application override, so the reporter's dialogs keep a normal cursor. It is restored by a small RAII struct because `TScanCancelled` can leave the loop. The struct records whether the form had its own cursor before (the `Qt::WA_SetCursor` attribute). It restores that cursor, or calls `unsetCursor` if there was none, so it does not pin an arrow the form never asked for. Quiet watcher scans leave the cursor alone.

The second is a progress text. `ScanOnce` now takes the names list once so it knows the count, and it updates the status label from the per-row callback. The update happens on the first row (the timer is still invalid then), on every 50th row, and whenever 100 ms have passed since the last update. That keeps the label from repainting on every file in a folder of twenty thousand. The text uses German number formatting, as the header's example "Lese 1.234 von 20.000 Dateien" shows. Progress is skipped while the apply run is active, because it owns the status bar then. It is also skipped when there are no files. After the scan, the existing final text replaces the progress text. For a quiet scan with unreadable files that is the unreadable count; otherwise it is the local-zone note. I route both writes through one `SetStatusText` that checks that the label exists.

The repeated messages come from the reporter saying everything again on each scan. The reporter is getting an "only new" mode with a told-set and `ForgetTold`. `ScanOnce` compares the folder with the last folder it reported for. When they differ it forgets what was told and remembers the new folder. It also hides the result notice, because that notice belongs to another folder. A scoped object, `TOnlyNewMessages`, switches the mode on for the scan and probably restores the previous state through `SetOnlyNew`'s return value. I place it before `TReportBatch`, so the batch's held-back messages pass through the same filter.

The empty-pane text has to follow the pane. I call `UpdateEmptyText` right after the unreadable folder is reported, so an unreadable folder or a missing scanner updates it before the early return. I call it again after the scan loop in `RunScans`. The header still needs `EmptyPaneText` and the notice widgets implemented elsewhere, and `QElapsedTimer` has to be included.

Tests should pin down several things. No scan may run before the start flag is set, and exactly one runs after it. `ScanProgressText(1234, 20000)` should give the German-grouped text. A second scan of the same folder must not repeat a message, while a different folder must say it again and hide the notice. The cursor must be back to its previous state after both a normal scan and a cancelled one, and a quiet scan must never change it.